When a range is typed into the data range edit boxes, two ends that differ only in double precision, such as 1000.00001 and 1000.00002, become the same float. No real range remains, yet the entry can be accepted. Such input should be refused with a beep, the same as any other invalid range.

OnEditChange reads the two typed ends as doubles and compares them before they are stored. The low and high it keeps are floats, as the EXPECT_FLOAT_EQ checks on typed->low and typed->high suggest. An input like "1000.00001" and "1000.00002" can pass a double comparison and then collapse to one float value. That leaves a zero-width range. The check has to run on the values as they will be stored. So I convert both ends to float, through the unit mapping if one is active, and then require low below high. Comparing the doubles with an epsilon would be the wrong fix, because the float spacing depends on magnitude. I also need a look at whether the unit mapping is applied before or after the narrowing, since either order can make the ends equal.

The test sets an identity mapping with SetUnitMapping(false, 1.0f, 0.0f). It then checks that OnEditChange returns false and sets beep for those two strings. The existing slope-of-zero case after it should still pass unchanged. Related checks elsewhere follow the same idea: values that are valid as doubles but not once stored, such as pixel sizes, VOI records and rough ball positions.